The history viewer dialog takes the score keeper in its constructor and calls its clear routine itself. This ties the viewer to the scoring layer and makes it hard to build or test on its own. The viewer should only need the history file. Clearing should stay with whoever owns the scores, and the viewer should still show "没有记录！" once a clear succeeds. It should also normalise line endings the way the rest of the UI does.

Right now Dialog1 holds a ScoreKeeper reference, m_scores, that it gets through its constructor. Clearhistory_Click calls m_scores.clearHistory(this) and shows the empty state only when the result is Clearing::Done. That makes the viewer depend on the score keeper, while the score keeper also creates the viewer in See_Click, so each side knows about the other. I want to drop that dependency. Dialog1 will take only the HistoryFile and its parent. The clear button's click becomes a signal, Clearhistory_Click, which ScoreKeeper::See_Click connects to. In that handler it calls clearHistory(viewer) and then viewer->showNoRecords() on Done. That keeps the current behaviour: a cancelled or failed clear leaves the text in place. I pass the viewer as the prompt's parent so any confirmation still sits over the dialog. I need to check that Clearhistory_Click is declared under signals and showNoRecords is public in the header, and that the button's clicked is connected to the signal rather than a slot.

While here, Form_Load does its own CR/LF to LF replacement on the UTF-16 text. qt_text.h provides documentText, which the viewer will use so line handling matches the rest of the UI. I should confirm it converts the same way, bare CR included. Tests should cover three things: clicking clear and confirming shows "没有记录！" and disables the button, declining keeps the records, and mixed line endings display as separate lines.